In the browser build, the music position lags or drifts from what is actually heard, because the device counts callbacks instead of asking Web Audio when a buffer plays. Also, while a long load keeps the page's main thread busy, late buffers still consume music that nobody hears, so the tune skips ahead. Playback should track what is heard and should not lose music during stalls.

Today the sound backend assumes a fixed delay of PlayDelay callbacks between handing a chunk out and hearing it. That holds on desktop drivers. Web Audio, however, calls back on the browser's main thread, which can be busy for long stretches. A fixed callback count therefore says little about timing there, even though the sound system itself knows the buffer's playback time and its latency. In this clock header I declare two platform hooks. SoundBufferLead returns the seconds until the chunk just handed out is heard, or a negative value where the device only counts callbacks. SkipLateSoundBuffers turns on playing silence for buffers whose time has already passed. The clock source implements both by forwarding to the web page code under __EMSCRIPTEN__, returns -1 for the lead elsewhere, and does nothing for the skip elsewhere.

A negative return is what keeps the old callback-counting path for desktop, which is why the lead is not simply zero there. The backend then uses the lead to place PlayingFrom and PlayingTo. It also needs an EndStamp, so that a lead cannot hold the position short of the end for ever. The skip is called only once, after the device is open. Tests should pin down three things: the negative lead off the web, the position running on to the end after the last chunk, and the music not advancing during skipped silence.